Several waits that run against a timeout, among them the Linux poll loop, the Windows multi-handle wait, cgroup removal and tool runs, each work out their own deadline and remaining milliseconds. They differ in rounding, clamping and how they treat very long timeouts. Remaining time and expiry should be handled in one consistent way so the waits behave alike.

Right now Poll turns a timeout over a year into "no timeout", builds a steady_clock deadline, and each time round the loop works out the milliseconds left. It rounds up, floors at 0 and caps at 2^30. WaitForAny on Windows does the same with std::clamp. RemoveClientGroup and RunTool each compute their own deadline and ceil the time left, and they test for expiry with left <= 0. The poll and Windows loops test with now >= deadline instead. So the same idea is written four times and the copies already differ in small ways. I'll put it in one class next to WaitForAny in wait.h. The constructor handles the over-a-year case, so no overflow happens when a huge timeout is added to now. Left() returns the rounded-up milliseconds in 0..2^30, or nullopt when there is no end. Passed() answers expiry.

Callers then use Left().value_or(-1) for poll, and INFINITE on Windows when Left() is nullopt. The two fixed-limit callers dereference Left() directly, which is only valid because their limits are finite. The process file needs the wait.h include, and the <algorithm> includes go away where std::min and std::clamp are no longer used. Tests should cover these cases:
- a zero timeout gives Left() of 0, and Passed() becomes true once that moment is reached;
- nullopt, or anything over a year, gives nullopt;
- a huge finite value is capped at 2^30;
- a sub-millisecond remainder rounds up rather than becoming 0.